In the window framework, HWND is really a QWidget pointer and CString is really a QString. Handler and tool-tip code takes advantage of that: it calls parentWidget() on handles, asks QApplication for the focus widget, and uses QString methods like isEmpty() and clear() on strings. The Win32/MFC layer is therefore porous, and nothing keeps handlers from coupling to Qt. Handles should be opaque and strings should offer only MFC-style behaviour, with Qt reached deliberately at the framework boundary. The control tool-tip and its tests need to keep working under that stricter contract.

Today the tool-tip tests lean on both leaks. They assign QStringLiteral values to m_strText, check it with isEmpty(), and reset it with clear(). They also treat tip.GetSafeHwnd() directly as a QWidget*. They call isWindow() and objectName() on it, grab() it to inspect the painted pixels, and store it in a QPointer<QWidget> to watch it die on Hide() and on destruction. CControlToolTip itself does the same thing. It calls QApplication::focusWidget() in QueryFocusWindow, calls parentWidget() on handles in OnTimer, and passes m_strText straight to QPainter::drawText.

The root cause is that HWND is a QWidget* and CString publicly derives from QString. I am moving CString into its own header as a standalone class and making HWND a separate handle type. Once I do that, none of those spellings compile, and the Format definition that built on QString::vasprintf has to go as well. The point is to make the boundary real. Handler code then talks in Win32 terms (GetFocus, GetParent, IsEmpty, Empty), and only framework internals translate to widgets.

There is an easier route: give the handle an implicit conversion to QWidget*. That would keep every call site as it is, but it would also keep the leak I am trying to close. Instead I will route the crossing through an explicit internal header, wnd_internal.h, with WidgetOf and HandleOf. The tool-tip's Create and Show use WidgetOf(GetSafeHwnd()) when they need to set flags, attributes and geometry. The timer logic switches to ::GetFocus() and ::GetParent(). Painting converts the text with QString::fromUtf8(m_strText.GetString()). Other places need the same treatment: CPaintDC, the notify-icon and popup-menu code in the shell layer, and the exit tests that parent a QTimer::singleShot to a frame window. The old IsWindow, which checked QApplication::allWidgets(), also leaves that file.

In the tests, the string side becomes plain char literals, IsEmpty() and Empty(). The widget side wraps every handle in WidgetOf before touching Qt. The tests include wnd_internal.h, which is fine because tests are expected to look behind the framework. I also add an explicit include of <QWidget>. Once HWND stops being a widget pointer, the framework headers probably no longer bring it in, and the tests use QWidget and grab() directly.

Null handles need care. The tests compare GetSafeHwnd() with nullptr directly in several places: before Create, after Hide, and when Show is called with no owner. Those comparisons must keep working on the opaque handle without going through WidgetOf. For the QPointer checks, I must take WidgetOf while the handle is still live, just before Hide() or before the tip goes out of scope. Only then does the pointer's nulling prove that the widget was actually destroyed.

The tests should keep pinning down the same behaviour through the new path. The window is a top-level widget named ControlToolTip. Text drawn from a CString still shows up in the grabbed image: the "WWW" ink box, in default black or in m_clrText when filled, with the m_clrBack fill. Show() with emptied text hides the tip but keeps its window. The focus and owner-parent matching in OnTimer behaves as before, now through GetFocus and GetParent, including the case of a top-level owner when nothing has focus.